Two test files each keep a private copy of the helpers that encode a value with QDataStream at Qt 5.12 and decode it back. The copies have already drifted in signature and default arguments. The tests should share one definition, so the settings file's stream version and the "clean read" rule live in a single place.

Right now tst_CalibrationRecords defines encode and decode in an anonymous namespace. Its decode takes a required bool *clean and always writes to it. Another test file carries a near-identical pair. That copy's decode takes an optional bool *atEnd defaulting to nullptr and writes it only when it is non-null. Both set the stream to QDataStream::Qt_5_12 and count a read as clean when the status is Ok and the stream is at its end. Keeping two copies risks the version or the check diverging silently.

I'll move one templated pair into the shared test header that already provides firstDifference and the byte-comparison macro, and include QDataStream there. I'll use the optional-pointer form so callers that ignore cleanliness and callers that check it both compile. Then I'll delete both local copies. Because the helpers are templates, defining them in a header is fine under the one-definition rule. The existing tests that compare encoded bytes and check round-trip cleanliness should keep passing unchanged. Any other file that includes the header still needs a check for clashing names.